The test helper `pumpMessages` only works once per process. After the first call stops the message loop, later calls never pump anything, so tests that wait on asynchronous UI or analysis updates in the same run behave wrongly. Every call should actually process pending messages for the requested time.

Right now `pumpMessages` schedules a `Timer::callAfterDelay` that calls `stopDispatchLoop` and then enters `runDispatchLoop`. That works the first time. But once the dispatch loop has been stopped it cannot be started again, so the next call returns without dispatching anything. Every later test that relies on async callbacks then sees stale state. Modal loops are not in the build, so I can't use `runDispatchLoopUntil`. Instead I'll step the loop myself: forward-declare `juce::dispatchNextMessageOnSystemQueue`, the framework's own single step of its dispatch loop, and call it with returnIfNoPendingMessages set to true. The loop runs until a `Time::getMillisecondCounter` deadline passes, and it sleeps 1 ms whenever the queue is empty so it doesn't spin.

The deadline is the counter plus `ms` as `uint32`. A counter wraparound mid-test is possible but unlikely. One thing still needs a look: a test that drops a short file and closes the editor might now finish analysing while messages are pumped. The close-window test should probably use a longer file (`longMusic()`), expect the label "long.wav", and still assert that analysis stays running.